The blank-page check's code doesn't follow the project's current formatting. Other files get the same treatment at the same time, so whitespace churn shows up in later reviews unless this is brought into line. Layout only; behaviour must stay exactly the same.

In IsBlankPageImage, a failed Bitmap->LoadFromStream raises rtl::Exception with the text "Leerseitenprüfung: Bild konnte nicht geladen werden". Today the throw sits on its own line after the if. The same cleanup elsewhere joins a short if and its throw onto one line, as in the protocol reader and NormalizePdf. Longer statements get wrapped instead. That points to a formatter with a longer column limit and short single-statement ifs allowed on one line. Joining this one matches that style, and the joined line probably still fits the limit. I will not hand-tune anything else in the function.

Nothing about behaviour changes. The condition, the message text, and the exception type stay as they are. The order in which Proc and Bitmap are freed also stays, so the comment about the processor being freed before the bitmap still holds. No new test is needed. The existing blank-page tests should still pass unchanged, and rerunning the formatter should leave this function untouched.